Every encoded picture passed to the held-picture splicer is scanned for start codes several times over its whole length: once for sequence extensions on MPEG-2, once for the sequence header, once or twice more after it, and once for a group header. The headers it looks for all come before the first slice, and the slices are nearly all of the packet, so almost all of this scanning is wasted on every output frame. The splicer should find the same headers and produce byte-identical output while doing far less scanning per packet.

Right now takeEncoderPacket wraps the packet in a span, coded, and calls mpeg::findStartCode on it several times. On MPEG-2 it loops over every extension start code to clear the low_delay bit of the sequence extension. It then looks for the sequence header, and after it for the next start code and the group start code, so it can copy the sequence header and the bytes up to the group header. Finally it looks for a group start code to decide whether m_groupStartFrame moves to outputFrame. Any search that misses runs to the end of the packet, and the extension loop always does, so the slice data is read several times for nothing.

The sequence header, its extensions, the group header, the picture header and the picture coding extension all come before the first slice. So I find the first start code whose code byte is a slice code, once, and keep the bytes before it as a shorter span, headers. Every header search then runs on headers instead of coded. The copies into m_sequenceHeader still take iterators from coded, and offsets found in headers are the same offsets in coded, so nothing else has to change. A search that now ends early misses exactly what it missed before, because slice data cannot hold a start code. mpeg::renumberPicture keeps the full packet. I could have passed a maximum position into findStartCode, but one span cut once is simpler, and it keeps each call as it is apart from its first argument.

The finding loop reads coded[*found + 3], so I still need to confirm that findStartCode only returns a position with all four bytes inside the span. A packet with no slice deserves a look too. The loop then stops on the last start code it found, and headers ends four bytes after that start code, not at the end of the packet. That is worth checking for packets made only of headers, if the encoder can emit any.

A test should take real MPEG-2 encoder packets and check the same results as before. The output should be the same bytes, including the cleared low_delay bit. m_sequenceHeader and the group header bytes should match, and m_groupStartFrame should advance only on packets that carry a group header.